Querying Win32_PerfRawData_PerfOS_Memory today returns nothing useful on Linux, because no such class exists in the set we serve. Monitoring scripts written for Windows expect it: the paging counters (PageFaultsPersec, PagesPersec, PagesInputPersec, PagesOutputPersec) as 32-bit raw counters that wrap the way Windows' do, plus AvailableBytes, AvailableMBytes, CacheBytes, CommittedBytes and CommitLimit. A counter that cannot be read should come back null, not 0, and the memory figures should still work when it is missing. PoolPagedBytes has no Linux equivalent and should be null.

TLinuxClasses currently registers the operating system, process and system performance classes, and nothing for memory. I'll write a memory performance class constructor that takes only the root path, declare it next to MakeSystemPerformanceClass, and add it to TLinuxClasses. Unlike the system performance class, it needs no TTickClock. It is a raw-data class, so it reports cumulative counters and the consumer takes the differences. There is no rate to compute between queries, so there is no clock to inject.

The paging counters come from proc/vmstat. PageFaultsPersec is pgfault. PagesInputPersec is pgmajfault, PagesOutputPersec is pswpout, and PagesPersec is their sum. The kernel keeps these as 64-bit values, but the Windows columns are 32-bit. I'll reduce each one modulo 2^32 and typed as UInt32, so that a consumer's wraparound arithmetic behaves as it does on Windows. Clamping at the maximum or widening the type would both break tools that assume 32-bit wrap. PagesPersec has to wrap too. In the second test case pgmajfault 8589934593 wraps to 1 and pswpout stays at 4294967295. Their sum lands exactly on 2^32, so the column reads 0 whether it wraps before or after adding.

Nullness matters. When vmstat lacks the paging lines, all four Persec columns must be null rather than 0, because 0 reads as a real sample and would corrupt a delta. The memory figures come from a different source, probably proc/meminfo, so they must stay populated in that case. PoolPagedBytes has no honest Linux mapping, and null is better than a made-up number. I still need to decide what PagesPersec reports when only one of its two inputs is present. Null is the consistent choice.

The test should pin three cases against the cpu2 fixture copied into a writable tree. The first is the fixture as it stands: pgfault 4294966296 fits in 32 bits, and the hard-fault pages are 1000 plus 40, giving 1040. The second rewrites vmstat with values past 2^32 to show the wrap. The third leaves vmstat with only an unrelated line, so the paging columns go null while the memory figures stay the same. Each case selects the columns explicitly so the row order is fixed. A final check runs select * and asserts that every column ending in Persec is CimType::UInt32, so the declared types cannot drift toward 64-bit later.